The command line can search, score and cross-table a PGN file, but it cannot print games. I want a `print` command that takes one or more games from a file and writes them to a PDF named with `-o`. By default each game prints as its moves with a summary; with `--text` it prints as its text. `--lines N` controls the page layout. Users choose games with a list such as "1,4-6" through `--games`, and game 1 prints when no list is given. A malformed list should get a usage error, not a silent guess.

The command table already holds entries that pair a usage line, a description, a runner and the flags that take a value. The new command fits the same shape: a `print` entry with `--games`, `--lines` and `-o` as value flags, and a `RunPrintCommand` declared beside the other runners. Its body and the PDF output probably live in another file. The printing messages, such as "There are no games selected for printing.", suggest that it follows the GUI's print-list flow. The runner needs one piece of input parsing, the game list, so I am adding `ParseGameNumbers` here and declaring it in the header. That way the runner, and any later command, can share it.

The parser splits on commas. Each item is either a number or a range "a-b" read with `strtol`, and the numbers are appended in list order. Ranges expand in place, and duplicates are kept. I reject an item that is empty, which covers a leading, trailing or doubled comma and an empty string. I also reject leftover characters, a first number below 1, a range that runs backwards, and any end above `pgn::MaxGamesPerFile`. That bound keeps a typo like "1-999999999" from filling memory, and it needs the game-index header. A lone "-3" parses as a negative number and fails the `first < 1` check. Out-of-range values clamp under `strtol` and then fail the same bound. `strtol` still lets leading blanks or a '+' through, which I can accept.

Tests should check that "3,7,10-12" gives 3,7,10,11,12, and that "1" works alone. They should also check that "", "1,", ",1", "0", "5-3", "4-", "2x" and a number past the limit all return false. One more case: a range ending exactly at the limit should pass.